The screenshot tool has two gaps. It only shows windows after markers and a zoom have been set, so nobody sees how a sound looks when it first opens. It also never shows a sound with many channels. The ruler fixes for labels cut off at the edges and for track names in thin bands need both cases captured, so they can be checked by eye.

Right now the screenshots program loads each sample sound into a window. It resizes the window to 1000 by 600, adds "Verse" and "Chorus" markers, and grabs images at each zoom in zooms. Nothing records the window in its first state. The largest sound has fewer channels than a many-track overview needs, and the vertical ruler's track names only shrink or disappear in that overview.

I'll add a sample named "six": 6 channels, 20 seconds at 44100. Each channel is a 55 Hz multiple, scaled by 0.6 and by a slow sine envelope, so the bands look distinct. Right after the window loads, before the resize and the markers, I'll call settle(window). Then I'll grab the window to "<name>-opened.png" in outDir. On a failed save I'll print an error to stderr and return 1, as with the load error. On success I'll print the path and count it in written, like the other images. This adds no automated test. The ruler logic gets unit tests of its own for labelPositions and trackNamePixels, so these images are only for reviewing by eye.